The "Автоматичні копії" menu item only opens a folder in the file manager. To get a settlement back to an earlier state, the valuer has to dig through copies by hand. When a settlement is selected, the item should list its automatic copies and let one be restored, or say plainly that none exist. Also, when automatic copies cannot be made at all, the valuer is never told why.

Right now OpenBackupsFolder picks backup::SettlementCopiesFolder for the current settlement, or else backup::CopiesRoot, creates the folder and hands it to ShellOpen. Browsing files is not restoring them, so the folder only helps someone who knows the file layout. Without a settlement I keep the old behaviour and open the root. With one, I build a TFormCopies for the settlement's copies and the data connection. If reload() finds nothing, I show NoCopiesText instead of an empty window. After a restore I refresh the lists. The project connection gets re-pointed at each use, so I pass a lambda that reconnects to this settlement's database unless the open one is already it. To keep tests from blocking on exec(), I add a showCopies hook to MainWindowDialogs, which falls back to exec() when unset.

I also declare TellCopyProblem, which shows backup's untold problem once, and call it in LoadProjectTree right after the project rows are read. The test should pin down the root-folder case, the no-copies message, and listing then restoring a copy.